When a mail upload is refused because no upload address is set, the log names the internal key "UPLOADADDR" rather than the field the user sees. Users cannot tell what to fill in. The message should name the setting as it appears on screen, 「アップロード先アドレス」.

In the MailWindow test for uploads, one part sets the port and then clicks cmdMail to run a send. It waits for the run to end and checks that the log contains "UPLOADADDR". It also checks that "■接続開始■" never appears, that the song file is unchanged, and that no mail was stored. So the refusal already happens before any connection. Only its wording is the problem: it shows a raw key instead of the field's caption. The notice address has the same flaw with "NOTICEADDR". Both messages should name the field the way the settings screen does.

The message text probably comes from shared mail code, so I need to check that the upload and notice paths both use the caption. The test should then search for the full caption, brackets included, so a stray mention of the bare key cannot satisfy it. The search string gets long, so the log dump moves to its own line. The other checks stay as they are, because refusing without connecting and without touching the file or the stored mails is still the required behaviour.